Computing the energy of the first frames of a prepared reference is too slow. Today every such request re-joins and sums every frame from the start of the reference, so its cost grows with the number of frames asked for, and it is paid again on every scoring pass. It should cost at most a short stretch of frames, whatever the length asked for. The returned value must stay exactly the same, bit for bit, because it has to agree with the whole-reference energy summed when a reference is added, and scores depend on that agreement.

Right now `LeadingEnergy` starts from zero and walks frames 0 to `frames`. For each frame it takes the high and low halves from `ValuesFrom`, joins them with `JoinHalves` into the 24 compared bands and adds `FrameEnergy` to a double. `PlainScore` repeats the same join loop into `plainFrames_`. The work is linear in `frames`. The result cannot be replaced by a closed form, because it must equal, bit for bit, the partial sum that `AddReference` builds in the same order.

I will start from the energy checkpoints in `energyCheckpoints_`, indexed from `ref.firstCheckpoint` at steps of `kCheckpointFrames`. These probably hold the running sum at each multiple of the step, recorded in the same accumulation order; that still needs a check where the checkpoints are filled. From the last checkpoint at or before `frames` I add the remaining frames one by one, exactly as before, so the sequence of double additions stays the same. Each call then touches at most `kCheckpointFrames` frames. I also move the join of one frame into a small `RebuildFrame` helper, declared in the class, so that `PlainScore` and `LeadingEnergy` share one exact join.

There are edge cases. When `frames` is 0 I return 0.0 at once, which also avoids `ref.frames - 1` wrapping when a reference has no frames. I take the checkpoint index from `min(frames, ref.frames - 1)`, not from `frames`, so asking for the whole reference never reads past that reference's last checkpoint, even when `ref.frames` is an exact multiple of the step. A test should compare `LeadingEnergy` with a plain from-zero sum for every `frames` from 0 through `ref.frames`, using exact equality. It should include lengths on and next to checkpoint boundaries, the case where `frames` equals `ref.frames` at a multiple of the step, and several references, to check that `firstCheckpoint` offsets are right.